The main window and login screen no longer rely on program-wide globals for the session, the unit and access databases, the registry module and the report module. They now receive what they need when they are built, and their widgets are reached by object name rather than as public members. The main window's tests still use the old globals and members, so they no longer build. They need to follow the new construction. There is also no test yet that a protocol found in the consultation opens on the protocol screen with a report module that lives only while that screen is open.

The main window tests build a bare `TFrmPrincipal` and read state through globals. They use `Session` for the session, `UDMRelatorio` to tell whether a report module exists, `UDMCadastro` for the registry lists and `DM` for the unit connection. They also reach straight into members such as `RibbonCaption`, `Ribbon`, `lblPrefeitura`, `imgKalvero`, `StatusPanels` and `MenuAplicacao`, and into the login dialog's `edtUsuario`, `edtSenha`, `cbUnidade` and `btnFechar`. The main window now takes `Tdm2 &`, `TUDMCadastro &` and `SessionState &`, and the `FrmPrincipal` global is gone. The login dialog takes the access database, the unit and the session. Its widgets are created through `named(...)`. So the tests have to construct against the fixture and look things up differently.

For construction, every window becomes `TFrmPrincipal window(*f.access, *f.registries, f.session)`. Each session check reads `f.session`, each list check reads `f.registries`, and the backup check reads `f.unit->MDatabasePrincipal`. That keeps each test's state inside its own `ShellFixture` rather than in something shared across tests. For the report module I ask `TUDMRelatorio::exists()` instead of testing a global pointer. The main window now pulls in a report module scope in place of the module header, so the module's lifetime probably belongs to that scope, and the test only needs to know whether one is alive.

For widget access I could keep the members public, but the point is to stop tests leaning on the form's internals. The main window now sets object names on `lblPrefeitura`, `imgKalvero`, `RibbonCaption`, `Ribbon` and each `StatusPanel%1`. I look these up with `test::named`, using a small `panel(i)` lambda for the status panels so the width loop stays readable. The menu is found as `MenuAplicacao`; I still need to check that it carries that object name. For the login dialog, several tests need the same handful of widgets. I put them behind one shared test helper that the login test also uses, so both files find them by name in one place.

The Protocolo command now builds its screen with the report module handed in. The modal test therefore installs it as a printing screen whose factory takes the owner and a `TUDMRelatorio &`. It wraps the existing `screen(protocol)` opener and ignores the module. The checks stay the same: the dialog is modal, a report module exists while it is up, and neither survives the click.

The new test seeds one subject, one requester and protocol 00012/2014. It opens the consultation from its command, types "12/2014", searches and waits for `searching()` to end, with a bound of 10000 ms. It then presses Return on `grdProtocolos`. The protocol screen opens modally from inside the consultation's modal loop, so a second queued callback inspects it. That callback reads `edtIdProtocolo`, records whether a report module exists, and closes the screen. A `QScopeGuard` closes the consultation even when a `QVERIFY` bails out of the callback early, so a failure cannot leave a modal dialog waiting forever.

The test must show four things. The opened protocol is "00012". A report module existed while the protocol screen was open. None remains after the command returns. No messages were raised along the way.